Two test files each define their own near-identical temporary-directory helper, which creates a folder under the system temp directory and removes it afterwards. Keeping these copies in sync is error-prone. The tests should instead share one common helper with the same behaviour.

Today the fs tests and the copy tests each carry a private ScopedTempDir class. Both build a mkdtemp pattern under stdfs::temp_directory_path(), keep an empty path if mkdtemp fails, remove the tree with remove_all (ignoring errors) on destruction, and offer path() and an operator/ that joins a name with a slash. The only difference is the prefix: "fs_test" in one and "copy_test" in the other. This duplication is the reason for the task, since any fix to one copy would have to be repeated in the other.

I plan to move the class into a shared test header in a testutil namespace. Each test file then includes that header and declares a using-alias named ScopedTempDir, so the existing test bodies compile unchanged. The shared header needs a single prefix, or a way to pass one in, and I still need to decide which. It must also keep the empty-path-on-failure behaviour and both accessors. The header also has to be added to the build for both test targets. The existing tests cover the helper indirectly, so the main check is that they still pass and that nothing is left behind in the temp directory.